In the payment-order explorer (TfrmExplOrdPago), the list of orders is squeezed to the left by a side panel 430 wide, so the order's "Valor" column is cut off and the amount can't be read. The list should span the form's width so the value shows in full. The desktop survey should check this.

Today TfrmExplOrdPago puts Panel2 on the right, 430 wide, and stacks four captioned grids in it at fixed coordinates. The list of orders, DBGrid1, gets what is left on the left, and that is not enough: the "Valor" column ends past the grid's visible client width. In the survey test the form is only in the plain look-and-cancel set, so nothing catches the cut. I'll move Panel2 to the bottom, 330 high, so the list spans the whole width. Inside it I split two columns. The order's accounting entry goes on the left, aligned client. The payment vouchers go on the right, aligned right. Each column is a title over a short header grid and a second title, all top-aligned, with a detail grid filling the rest. No more hand-placed offsets.

For the test I'll give TfrmExplOrdPago its own action and pass an empty look list. The grid can have no rows, so I read where the column ends by summing column widths up to "Valor" and comparing that to the grid window's client width. The certificate survey already does this inline for dbgOrdenSuministro, so I'll pull it into a shared ColumnCutBy helper. It returns an empty string on success and otherwise a reason: no grid, no such column, or where the column ends. Both tests then expect "".